The JSON number parser falls back on the POSIX calls newlocale and strtod_l when a number is out of double range. Those calls are not available everywhere, so the parser does not build on such platforms. Out-of-range numbers must still parse locale-independently on every platform.

Today ToDouble narrows the UTF-16 text to ASCII and runs std::from_chars. When from_chars reports result_out_of_range, it reparses the string with strtod_l under a function-static "C" locale from newlocale. It does this because from_chars leaves the value unset on overflow, while strtod gives HUGE_VAL or a denormal/zero. Any other error gives 0. The locale_t dependency is POSIX-only, and ClassicNumberFormat keeps locale_t members in its header for the same reason. I will move the classic-locale strtod behind a small helper, ClassicStrtod, in its own header so each platform can supply its own implementation, for example _strtod_l with _create_locale on Windows. That removes <locale.h> and <clocale> from the parser. ClassicNumberFormat moves to an opaque Saved struct behind a unique_ptr so its header no longer names locale_t.

I prefer this to calling plain strtod, which would follow the thread's locale and could misread the decimal point. Tests should cover numbers like 1e400 and -1e400, which should give ±infinity, and 1e-400, which should give zero rather than 0. They should also check that a fractional overflow parses the same way under a comma-decimal global locale.